The view is missing several pieces of start-up and command wiring. The fade-setup and properties dialogs are not reachable from the view's commands. The make-mix button rebuilds the mix directly in the document, so a playback that is running is not stopped around the build and cannot play on with the new mix. At start-up the output is not set to full volume. The recording format and block length are not taken from what the sound system actually offers. Enumerating every device takes most of a second, so that work must not stall the window as it first appears.

Right now OnCreate builds the play device, the transport and the mixer form, and registers the transport as a command and timer target. InitialUpdate only sends the first update to the targets. No command target handles the dialog commands. The mixer panel's make-mix path calls the document's BuildMix with the view's block length, which bypasses the transport. Nothing surveys the devices, so maxInputFormats and the start-up record format never come from the hardware.

In OnCreate I create a WxDialogWindows and a ViewDialogCommands. The commands object gets the document, the mixer panel and the dialog windows, and I register it as a command target. I also point the panel's buildMix at the transport's BuildMixNow. The panel keeps BuildMix as its default, so it still works when no view has set buildMix. In the header, the new members go before mixer_, so the mixer is destroyed early while the target lists still exist.

In InitialUpdate I set the play device to kFullVolume and start the survey on a std::thread. Blocking the UI thread for most of a second is the cost I want to avoid. The worker posts its result back with CallAfter, so AdoptDeviceSurvey runs on the UI thread and never touches the panel from the worker. The destructor joins the thread first, and the header places the thread last among the members. If the view goes before the survey finishes, the queued call is dropped with the view, because the join happens before anything the call would use is destroyed.

A test should pin down three things. Closing the view mid-survey must not crash. The survey must update maxInputFormats and the record format. A mix that already has a format must keep that format unless recording is finishing.